The command-line searches that print result rows only write tab-separated text. Users want to choose CSV, JSON or HTML output, matching what the windows' "Save Results As..." produces, so results can go straight into other tools. They would pass it as --format, with text staying the default.

Today the gematria and text search commands each write their rows straight to the output stream as location, a tab and the text. The ELS command has its own --json flag. None of them can produce csv or html, even though the table writers behind "Save Results As..." already can. I want one shared --format option in this header, next to WriteReportFile, so every row-printing command declares it the same way. I also want one reader that turns the value into a TableFormat, defaulting to text when the option is absent. An unknown name gets a message listing text, csv, json and html, and the reader returns false so the command exits with kExitUsage before doing any work. That is better than each command parsing the string itself. The header needs report/table_text.h for TableFormat.

The gematria and text search commands then build a header block and feed their rows through a TableWriter. The gematria command puts the stamp lines in up front. The text search command calls Finish(stamp) after the search, once the row count is known. The RTF report writers now take the stamp too. ELS keeps --json as an alias and maps TableFormat onto its own row writer's formats. Tests should pin the default text output and each format. They should also check that a bad name is rejected with the message and a usage exit.